A data-processing exception return (such as MOVS pc, lr from IRQ) whose SPSR names no valid processor mode has no test. The emulator's behaviour in that case should be pinned so later CPU-core changes cannot silently alter it.

An S-suffixed data-processing instruction that writes r15 restores CPSR from the current SPSR and then jumps. That path already has tests, for example the one showing that a return from System mode uses slot 17. No test covers an SPSR whose mode bits match no real mode. I will use 0x20000014. It carries the C flag and mode 0x14. As I read it, the SPSR value goes to the mode-switch routine unchecked. That routine reports the bad mode and keeps the current status word rather than loading the SPSR's flags. The jump still happens in whatever state is current afterwards.

The test enters IRQ with that SPSR and sets NZCV to N only. It puts kIwram + 0x203 in r14 and runs MOVS pc, r14 with dpShiftImm(MOV, true, 15, 0, 14). It checks that armMode reads 0x14 and armState stays 1. NZCV must remain 0b1000 rather than the SPSR's C. armNextPC should be kIwram + 0x200, aligned for ARM state, and the instruction should cost 3 cycles. The test adds coverage only; I am not changing the mode-switch behaviour here.